The codec test file has grown small helpers and table rows that add length without adding coverage. A helper that only fills in a pixel limit hides a two-line setup behind a name a reader must look up. One icon refusal row, the unsupported bit depth case, repeats a check that does not belong to the icon container cases the table is about. One file-building call also runs past the line width the rest of the file keeps. Please trim these so the tests read plainly, while every codec still gets its mutation and refusal checks.

Today the file defines `pixelLimit`, which builds a `DecodeLimits`, sets `maxPixels` and returns it. It has only two callers. One is `CodecMutation.MutantsLoadOrFailCleanly`, which uses it for the `cheap` limit of `1 << 20` pixels. The other is the loop in `CodecRefusal.MessagesAndLimits`, which passes `r.maxPixels` into `loadOutcome`. Neither call site gains anything from the extra name. A reader of the refusal loop has to scroll up to confirm the helper sets nothing besides `maxPixels`. The work it does is two statements.

I'd rather inline it than keep it and make it more general. A helper taking more fields would invite use that no test needs. At each call site I declare a default `DecodeLimits`, set `maxPixels`, and pass it on. In the mutation test `cheap` is no longer `const`. That is fine: it is built once, before the rows, and only read afterwards. In the refusal loop the local sits inside the lambda given to `tracked`. Where the limits are built matters for allocation tracking. Building them inside the lambda adds a plain struct on the stack and probably no heap allocation, so `largest` should not move. I still want to confirm `DecodeLimits` has no member that allocates by default.

The icon row "bad depth" patches a byte at offset `6 + 16 + 14` to 3 and expects "Icon: unsupported bit depth 3". The other icon rows test container structure: an image outside the file, truncated pixels, a lone PNG entry. A bit-depth refusal is really the embedded bitmap reader's business. Before I drop the row I'll check that some bitmap test still refuses an unsupported depth. If none does, coverage shrinks rather than just moving, and the row should stay.

The reflow of the 16-bit bitfield `file(...)` call only wraps `pattern(24, 5)` onto a continuation line. The seed bytes stay the same. This fits the tidying in the neighbouring test files, which drop assertions that other tests already pin down and fold a standalone DIB test into the variant table. Nothing outside this file calls `pixelLimit`, since it sits in the file's own test helpers. A search of the project should still confirm no other test file declared or relied on it.

Afterwards the mutation test should still run every seed with a one-mebipixel cap. Each refusal row should still see its own `maxPixels` reach the decoder. The rows that test the limit itself matter most here: if the inlined code dropped the limit, those rows would stop refusing and the prefix comparison against `r.outcome` would fail. So the existing rows are the check, and running the suite unchanged is enough to show the limit still flows through.